The media player window needs two more guarantees in its video test. First, after a clip is loaded but not yet played, the window should show only its black background, because no frame has been cued. Second, when the user resizes the player window while a clip plays, the video picture should grow or shrink so it still fills the whole client area, and not stay at the clip's native 320×240 size.

The test already loads bars.ogv, checks that the surface child's client rect is 320×240, and drives Play and Close from the player menu, grabbing the window to check the upper colour bars. Nothing checks what shows right after loading, and nothing checks behaviour on resize. My understanding is that loading leaves the graph stopped. So after a short pump, a sample in the picture area (160, 60) should be exactly black. I use a tolerance of 0, because any tint would mean a frame was rendered too early. If the player code fills with a different brush or pre-rolls a frame, this check catches it. That code path still needs a look to confirm it leaves the background black.

For resize, I size the frame with SetWindowPos, adding SM_CXFRAME and SM_CYFRAME twice and SM_CYCAPTION once so the client area comes out at 480×360. Border metrics can differ, so I poll for the surface's client rect to reach 480 wide rather than assuming it happens at once. Then I check the height and wait for a fresh paint before running CheckUpperBars at 480×360. This pins down that the surface child follows the parent's size and that the renderer stretches the video to fit, not just that the window grew. If the player doesn't yet resize its surface on WM_SIZE or update the renderer's destination rectangle, that needs changing alongside this test.